The transaction entry fields have no place for a category. Today a category can only be set afterwards, by typing it into the register's Category cell. When entering a new row, users want a Category field that sits between Description and Date in tab order. Once the payee is known, it should propose that payee's category from last time, or a rule's category if the payee has no history. It should complete from the categories already in use. Its value goes in with the row, so regular payees need no retyping.

The EntryForm header's Fields struct holds Check #, Description, Date, Amount and the opening hint, and the form only proposes a check number and a date. I am adding a category line edit to Fields in the Check #, Description, Category, Date, Amount order that MyWindowController passes from the .ui. Returning from it presses Enter, the same as the other fields. A buildCategoryField step, called from buildHelpers, wires it up: a QCompleter over a QStringListModel holding the categories in use, refreshed by a FocusHook when the field takes focus rather than on every entry. It also gets a FieldKeys with no keys of its own, so a proposal is selected on focus the way the other fields' proposals are.

proposeCategory runs when a suggestion is taken or the description editing finishes. It reads the stored CategoryRules from QSettings and asks proposedCategory, looking back over only the latest rows so a long register stays quick. It sets the text and selects it if focused, so typing replaces it. The edge case that matters is the user's own text. A bool m_categoryTyped is set on textEdited, which covers completions and emptying the field, and only entering the transaction clears it. That way a typed or deliberately blank category is never overwritten when the description is left again. typedCategory normalizes the text and maps it onto the spelling already in use, so "food:groceries" becomes "Food:Groceries".

The test should pin the tab order and several cases. The payee's history should win over a matching rule, and the rule should apply when there is no history. Typed text should be recased to the spelling already in use, an emptied field should stay empty, and nothing should be proposed for an unknown payee. Each time the proposal should be fully selected.